The stats command keeps its own private stat-based helper for reading a stored file's size. A new doctor permissions check needs the same metadata queries (size, permission bits, whether a file opens for reading). These should live in one shared filesystem utility so both commands agree on how such queries behave.

Right now run_stats uses a local size_of in an anonymous namespace. It calls ::stat on file.source, which follows symlinks, and returns st_size as a uint64_t, or nullopt when stat fails. For that helper this file includes sys/stat.h directly. The doctor checks I am writing need the same kind of stat lookups: permission bits for the repository root, and a non-blocking read-open test for the home paths. Copying the stat boilerplate into a second command would let the two drift apart. So I am moving size_of into the fs utility, next to permission_bits and opens_for_reading, and keeping the same contract: follow links, and return nothing when the path cannot be examined.

In this file I delete the local helper and the sys/stat.h include, add util/fs.hpp, and call fs::size_of. The totals and the largest-file tracking stay as they are. The fs tests should pin down that a regular file and a link to it both report size 5, that a dangling link gives nullopt, and that permission_bits follows links as well.